Screen reader users of the game dialog hear a constant stream of repeated announcements. Every refresh reassigns the spoken names of the number buttons, slots, operators, score labels and every board piece and tile, even when nothing about them has changed. Assistive tools treat each reassignment as an update, so the same labels are read out again and again, which makes the game tiring and hard to follow by ear. A control's name should be announced only when its text actually changes. The board pieces should be re-described only when the board itself changes.

Today `CGameDlg::Refresh()` calls `setAccessibleName` directly on each of the four number buttons, each of the four slots, both operator widgets and both score labels on every pass. At its end it calls `DescribePieces()`, which walks the whole board and sets the name of every `CGamePiece` and `CTile` in the same unconditional way. Qt emits a name-changed accessibility event whenever `setAccessibleName` is called, even when the value is identical. So a refresh that only moves one number into a slot still fires events for every widget on the dialog, and the screen reader re-announces all of them.

My fix is a small helper in the anonymous namespace. It compares the widget's current `accessibleName()` with the new string and calls the setter only when the two differ. I then route every assignment in `Refresh()` and `DescribePieces()` through it. I could track a per-widget cache of what I last set, but the widget already holds its name, so comparing against it is simpler and cannot drift out of sync. One caveat is that Qt may already skip identical values in some versions. The explicit check makes the behaviour independent of that.

The second half concerns when pieces are described at all. Piece values and taken state come from the board, and `Refresh()` reflects the equation and scores, so piece descriptions do not belong on every refresh. I take the `DescribePieces()` call out of `Refresh()`. I call it after `m_pBoard->LoadBoard` in `CGameDlg::LoadBoard`, keeping the returned bool so the caller's result is unchanged, and after `BlockRandomCells`. I still need to check every other place where a piece becomes taken, for example when a move is played or a turn is undone. Any such path that relied on `Refresh()` to update piece names now has to call `DescribePieces()` itself. Otherwise a piece could keep saying "untaken" after it was taken. The compare-before-set guard makes it cheap to call from those paths.

On edge cases: a slot whose `m_nSlot` is negative is described as "empty", and the comparison handles the change from empty to filled like any other. Names that start out empty get set on the first pass, because the empty string differs from the new text. `LoadBoard` also calls `DescribePieces()` when loading fails. That seems harmless, since the guard suppresses names that did not change, but I want to confirm the board is in a consistent state after a failed load.

A test should count name-changed events, or setter calls via a spy on the accessibility layer. Calling `Refresh()` twice with no state change should produce no events on the second call. Changing one slot should produce exactly one event, for that slot. Loading a board and blocking cells should update piece and tile names. A plain refresh should not touch them.